The file builds its own top-down, uncompressed 32-bit bitmap description by hand for reading and writing pixels. That setup probably belongs in one shared place, so every caller describes pixels the same way and a fix to the header lands once. Behaviour should not change.

Right now pixelLayout fills a BITMAPINFO field by field. It sets biSize to the header size, biWidth to the width, biHeight to the negated height so rows run top first, one plane, 32 bits a pixel and BI_RGB. The comment above it says this is the layout PixelImage keeps, and pixelsOf presumably hands it to GetDIBits. The same header is useful anywhere pixels go through GetDIBits or SetDIBits, perhaps with another bit depth. That is why I am putting a general helper, topDownPixels(width, height, bitsPerPixel), next to the handle owner template and making pixelLayout a one-line call with 32.

I am keeping pixelLayout and not calling the helper directly at each call site. Its name and comment tie it to PixelImage's format, so existing callers stay as they are. The helper takes LONG and WORD while pixelLayout takes int32_t. LONG is 32-bit on Windows, and 32 fits in WORD, so the fields come out identical. A test should check that the header is field for field the same: negative height, 32 bits, BI_RGB, one plane, and biSize equal to the header size. It should also check that reading a small known bitmap still gives rows top first. Other hand-built headers in the project could move to the helper too, but they still need a look.